A new puzzle is scattered, and Restart sends pieces back to that scatter, without regard to the window the player sees. If the window is smaller than the one the scatter was made for, pieces can land out of sight. Generate and Restart should keep every piece within the visible play area.

Right now CMorvaneView::OnGenerate calls m_game.Generate(Now()), and OnRestart calls m_game.Restart(Now()). Neither call tells the game how large the window is, so the cut scatters pieces with no knowledge of the view. Restart returns pieces to their stored scatter positions. If that scatter was made for a larger window, some of them end up beyond the edge. Other calls such as Hint, Solve, ChangeGroup and Undo already take a PlayArea. I'll give Generate and Restart a const PlayArea& the same way, rather than keep a stored size inside PuzzleGame that could go stale when the window resizes. In the view I pass VisibleArea(), as the other calls probably already do.

The private Cut also needs the area, and StepTo needs it so that an undo that re-cuts another puzzle scatters over the given area. The header comments should say this. Every test call site changes to pass kArea. One test should pin down that Restart after a larger-window scatter brings each piece back into the smaller area. Failed generates must still change nothing, and Restart still returns false when there is no puzzle, when a drag is open, or when nothing has moved.